The activity preferences page does not list all named activities. Deleting an activity in the Activity List leaves its name slot empty. The page then stops at that gap, so every named activity after it is hidden and cannot be set up. An empty slot 1 also appears as a blank entry. The page should list Run and then every activity that has a name, skipping empty slots wherever they are. The speed display and calorie rate chosen for an entry must be saved to that entry's own activity.

Today OnPageStart fills the combo box in three steps. It adds activity 0, then always adds slot 1 even when it is empty, then adds slots 2 up to kActivityNameSlots and stops at the first empty name. The rest of the page treats the combo position as the activity number: OnActivitySelected calls ShowActivity with currentIndex(), and OnControlChanged stores currentIndex() into m_nPending. That only works because the list never skips a slot. Once the normal Delete leaves a hole, the later activities are lost.

The loop cannot just skip empty names, because positions would then no longer equal activity numbers. A selection would write to the wrong activity. So I will keep a std::vector<int> m_activities next to the combo, recording the activity number at each position, and rebuild it together with the combo. Activity 0 is always added; any other slot is added only if its name is not empty. SelectedActivity() turns the current position into the activity number and returns -1 for an out-of-range position. OnActivitySelected and OnControlChanged should both use it. The initial ShowActivity(0) stays correct because position 0 is always activity 0. I still need to check whether anything else in the class reads currentIndex() as an activity number.

The test should cover the new listing: all-empty names give only "Run", an empty slot 1 no longer produces a blank entry, and names after several gaps all appear. It must also check the mapping. In the last case, choosing the display at position 2 (Ski, activity 3) must set bit 3 of activitySpeedFlags. A rate typed at position 3 (Yoga, activity 9) must land in activityCalorieRules[9].